When a Preflight item's script fails, its explanation of why is printed only to standard output, indented under the item. Standard error gets only a bare "failed (exit code 1)" or "not restored (exit code 1)". A runner without a terminal keeps only standard error, so the log and the failure message lose the reason. A failed script's explanation should appear on standard error, just before the line that says how the item ended.

Today Report prints every line a script wrote with Say, indented by two spaces, and also notes it in the record. Say goes to standard output. The line about the item ending, such as "Half way: failed (exit code 1)" or "Linux/half-way: not restored (exit code 1)", goes to standard error. The run-system-config harness keeps only standard error for its log and for the failure message, so it gets the exit code but not the cause. I'll pass the whole ScriptResult and the item's label into Report. When the outcome is kFailed, each line goes through Complain as "label: line". Other outcomes keep the indented Say. Each failed line stands alone in the log, so it needs the item's name with it rather than indentation. The record notes stay the same. For apply the label is step.item.description. For restore it is the script name, which matches the existing "not restored" line. I keep kRestartNeeded and success output on stdout so that normal runs stay quiet on stderr.

In this test for apply, stderr must hold "Preflight: Half way: failed: the second half broke" directly followed by "Preflight: Half way: failed (exit code 1)". The reason must no longer appear on stdout. The restore case checks "failed: refused" before "not restored (exit code 1)". The harness test's expected message also needs updating to the item's reason, then its end, then the run summary.